When a client gives up on a command while the controller is still replying, either by withdrawing it with ESC c or by closing its connection, the shell tells the resource the request is simply done. The resource then hands the controller to the next client while the rest of the old reply is still on its way, so those late bytes can be taken as the next client's answer. The resource should instead be told the reply is still owed, and should keep it from everyone until it ends. Raw requests owe no reply and should still finish normally.

Separately, raw bytes sent past the controller's write queue bound must not be lost. A stream client should be paused until the queue drains. A datagram client, which cannot be paused, should be refused with the error "controller queue full".

Today ESC c withdraws the waiting command requests, leaves control requests alone, and ends the current request with RequestDone. A closing connection does the same through FinishRequest. The shell resets its own reply tracker, so it ignores late bytes, for example a ":x" that arrives after TE has started. The resource, however, believes the controller is free. It runs its queue and gives the next request to whoever is waiting. Any remaining bytes of the abandoned reply, such as the CR LF and colon still owed after TP's " 12", then arrive during someone else's turn and are counted against a command they do not answer.

The cause is that RequestDone conflates two cases. In one, a request has finished. In the other, the client has stopped caring about a reply that has not yet ended. The resource needs to know which case it is in.

I want the shell to call a separate ReplyAbandoned on the resource and pass a copy of its ReplyTracker as it stands. That way the resource can follow the rest of the reply from exactly where the shell left it. The resource side consumes that tracker: it holds RunQueue while following, drops bytes up to the end, and broadcasts anything after the end to message listeners. To support this, ReplyTracker::Count reports how many bytes it used. The alternative the code suggests is to keep calling RequestDone and let the shell drain the reply itself. That does not work, because the client is gone or no longer wants the bytes, and only the resource stays around to see the reply through.

The edge cases matter for when something is owed at all. If the current request's reply has already ended, or the request was only waiting and never started, ESC c must not report an abandoned reply. The tests cover this by checking that a second ESC c after "hi:" leaves the abandoned count at 1. If the resource had already chosen a withdrawn request such as TE, the shell hands it back with RequestDone and writes nothing. A raw link (LinkTo1(1)) has no reply to track, so FinishRequest there still calls RequestDone. The test fakes need to be extended to match: the resource fake records abandoned and followed, and the owner fake gains a hold capability.

For raw bytes, once the controller's queue is at its bound, the shell asks its owner to hold reading. A stream owner can do this. In that case the bytes are still written, nothing is lost, and the shell waits for the resource to drain before reading more. A datagram owner cannot hold, so the shell replies with "\" and sets LastError to "controller queue full". Bytes that only reach the bound, "de" with a limit of 5 after "abc", are taken as usual.

The tests should pin down the following. ESC c mid-command gives abandoned 1 and done 0, and the later counts of done shift down by one. The followed tracker completes on a single ":" after " 12\r\n". FinishRequest during a command abandons, while on a raw link it finishes. For the queue: "abcde" is accepted, "fg" is refused for a datagram client, and for a stream client it is written to give "abcdefg", with exactly one hold and one drain wait.